Writing the raytrace script for a large model can be slow, and today the result says nothing about where the time goes or how big the script is. Callers should get the script size and a per-phase timing breakdown (region tests, vertex searches, clipping, the cell loop, total).

At present, RtScriptResult carries only the outcome, the database path and the track base path. Nothing is reported about how long WriteRtScript took or how much text it wrote, so a slow command cannot be traced to a phase. The writer already records a start time with steady_clock. The phases are the region tests, the vertex searches those tests run, the clipping, and the cell loop, and each can be timed where it runs. I am adding an RtScriptTimes struct of doubles in seconds and a scriptBytes count. Both are grouped on the result rather than logged, so the caller decides whether to show them.

The times nest, and the header comment has to say so. regionTestSeconds includes the vertex searches it ran, and cellsSeconds covers the whole loop with its tests and clipping inside it. Summing the fields therefore double-counts. Everything defaults to zero, so an early exit such as CouldNotOpen or WorldVolumeZero still returns well-defined values. The result should probably also carry the size of a partial script that stays on disk. A test should check that scriptBytes matches the size of the file written. It should also check that the times are non-negative, that the nested times do not exceed their totals, and that the fields are zero when the file cannot be opened.